When a page sends a command to the bridge, deciding whether it came from one of the app's own pages is left entirely to the active back-end. Every back-end shares a web-scheme form of the page protocol, so recognising that form should not depend on each back-end getting it right. Back-ends that also present a custom scheme should still be recognised. Separately, the comparison of the invoke key should take time that depends only on the lengths involved, as the bridge's documentation of the key already implies.

Right now `App::handle_page_message` sets `own` by calling only `backend_->is_own_page(page_url, context_.protocol_name)`. That value goes into the `CallSite` and affects which grants apply, so a back-end that forgets the shared web-scheme form would treat the app's own pages as foreign. I'll check the address first with the common helper `is_own_page_address`, which lives in the own_page header and takes a span of protocol names. I'll pass `std::span(&context_.protocol_name, 1)` and keep the back-end call as a fallback joined with `||`. That way a back-end can only add its own custom-scheme form. It can no longer cause the shared form to be missed. I'd rather not move all the logic into the back-ends, since every back-end shares the web-scheme form. I still need to confirm the helper's exact signature and how it handles addresses with and without a trailing path.

The invoke key check currently uses `!=` on the two strings. I'll replace that with a small local `same_key` that rejects a length mismatch right away. Otherwise it combines the XOR of every byte pair before deciding, so for equal lengths the running time depends only on the length. The rest of that branch stays the same: the drop path logs only the length of the received key and the sender's label, and never the key itself.

Tests should pin the drop behaviour. A near miss that differs in the last character, a short prefix, the key doubled, and an unrelated string should each get no reply and should not run the plugin handler. Captured stderr should contain neither the run's key nor the received one. A test for the own-page recognition across back-ends would also help.